Copying a large area of tiles from one tile image into another is slow. The copy runs tile by tile on one thread, even though the rest of the raster engine already spreads large jobs across the worker threads. Checking whether a 32-bit tile is empty also always reads every alpha byte, even when content appears in the first row. I want large syncs and the emptiness check to be faster. Results must stay exactly the same: tiles that are missing in the source are still removed, and fully transparent pixels with colour bytes still count as empty.

Today `Sync` walks the aligned rectangle row by row. For each in-grid tile it calls `CopyTileFrom` when the other image has bits there and `DeleteSlot` when it has none, all on the calling thread. For the 32-bit case, `IsTileEmpty` ORs every alpha byte across the whole tile before answering. Neither step uses the worker pool, so a big sync costs one thread's time for every tile.

I'll split `Sync` into two passes. The deletions run first, serially on this thread, because a deletion resets the serial cursors and I don't want that happening alongside other work. The copies then run one tile row per band through `CWorkerPool::Global().Run(nr, ...)`. Each band only creates tiles in its own row, the same rule the mip chain's banded rebuild follows. The parallel path kicks in only when `nc * nr >= 16`, computed in 64 bits; smaller areas keep the plain loop. I still need to confirm that `CopyTileFrom` is safe to call at the same time for different rows, in particular wherever it allocates or looks up slots. For `IsTileEmpty`, I'll accumulate alpha per row of `kRowBytes` and return false at the first row with any alpha, so a tile with content is rejected early. The 8-bit and 1-bit path through `AnyByteNonZero` stays as it is.

Tests should check that a sync of more than 16 tiles gives the same table as a serial sync. That includes deleting tiles the source lacks, rectangles that reach past the grid, and areas just under the threshold. For `IsTileEmpty`, they should check that zero alpha with non-zero colour bytes counts as empty, and that alpha only in the last row counts as non-empty.